The staff login screen's header uses the shared app bar, which does not match the top bar used on the other staff pages. The "Personel Girişi" header, with its back button when present, should look like the rest of the staff feature so the screens are visually consistent.

Right now StaffLoginScreen builds an AppBar titled "Personel Girişi". It passes the optional back icon button and no trailing widgets, and keeps the bar in the appBar_ member. As far as I can see, that member is only used to hold the pointer. The staff management screen is moving to a shared staff top bar helper in the staff widgets file. I want the login screen on the same helper so both screens draw their headers the same way: fixed height, left margin that depends on whether there is a leading widget, and a title label named pageTitle.

The helper returns a plain QWidget, so I can add it straight to the layout. That means I drop the appBar_ member, the forward declaration of AppBar in the header, and the app_bar.h include. The back button is null when there is no way back, and the helper handles that by skipping the leading slot and using the wider left margin. A test should check that the title reads "Personel Girişi". It should also check that the back button appears only when navigation back is possible and that it still calls goBack.